Before each reply is sent, the server flushes the entire log, which probably does more work than the reply needs. The only promise required is that anything logged about a request is in the log file before the client sees the reply. Reply sending should wait only for that.

In send_queued, on the first pass through the send loop (guard == 0), the code calls log_flush() before send(). If the queue is empty, queue_peek returns n <= 0 and the function returns before flushing. The comment states the intent: whatever was logged about the request is written before the reply can reach the client. log_flush probably does more than write the file, so every reply also waits on that extra work, all under g_log.lock. I still need to read log_flush's body to confirm what it covers.

I don't want log_flush_if_older here. Its time threshold would let a reply go out while entries for that request are still pending, which breaks the ordering promise. Instead I'll add a narrower flush that does only flush_file_checked() and settle() under the lock, and call it from send_queued. The condition stays on guard == 0, so later partial sends in the same call don't flush again. I'll also check other callers of log_flush that might want the same narrowing. A test should confirm that once a client has received a reply, the log file already holds the entries logged while handling that request.